The list benchmark does not measure what users see. Today it fills a throwaway temporary database with synthetic customers and orders. It times only the building of the row lists, then compares that with a loop that reads every column as text. That baseline is weaker than what any real program does, and painting the list is left out entirely. I want the benchmark to run on a real data folder given on the command line. It should time the invoice list "Alle" and the customer list up to the point where the view is painted. It should compare each against a plain SQLite C API program that reads the same columns into ordinary structs. Processor time should be measured so the figures are stable.

Right now `main` creates a `QTemporaryDir`, runs `OpprettTabeller`, and fills the database with `fyll`. That gives N customers and 5 N orders with uniform, made-up content. `bar` steps the statement from `Ordrelistesql` or a `Select *` and sums `sqlite3_column_bytes` plus a non-null flag for every column. It keeps nothing. `beste` takes the best of three wall-clock runs from `QElapsedTimer`. The comparison is lopsided: one side builds a `Listeutvalg`, the other only touches bytes. Neither side includes the model or the painting that make up the time until the list appears. Synthetic rows also miss the mix of real data, such as older unpadded dates, NULLs, and long names.

I will take a data folder as the first argument and an optional number of runs, 5 by default. I call `SetTablePaths`, then `OppgraderTabeller` and `LagIndekser` so an older folder looks like the one the program actually opens. The app side becomes a `QTreeView` over a `Listemodell`, set up the way the main window is said to have it. Each run feeds the `Listeutvalg` into the model, sets the current row if one is selected, and calls `repaint()` on the viewport, so the time includes painting. This needs a `QApplication` instead of `QCoreApplication`. I set `QT_QPA_PLATFORM` to offscreen unless the user has chosen a platform. I also give the invoice view icons for `Radmerke::Betalt` and `Forfalt`, so decorated rows are drawn too.

The fair baseline is what a program on the bare API would keep. That means a `std::vector` of structs with `sqlite3_int64` for numbers and `std::string` for texts, read from the same statement. For invoices I use `Ordrelistesporring(true, Fakturafilter::Alle)`. The old `Ordrelistesql` name goes with that, so I need to check its other callers. For customers the listing code is changing to select `Navn, Kontonr, Adresse, Poststed, Telefon, "E-post"` explicitly, ordered by `navn collate nb, kontonr`. I give the bare side the same columns and the same order, so both sides sort identically. A failed prepare aborts instead of quietly timing nothing.

For timing I measure the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` and keep the monotonic wall time alongside it. Wall time on a shared machine is noisy, and the offscreen platform may do work on other threads. The processor time of this thread is the figure to compare. The four measurements take turns inside each run rather than one block after another, so cache warming and frequency changes hit both sides alike. The best run counts for each.

There are a few edge cases. An empty folder would divide by zero in the per-row memory figure, but that case can be left as it is. More important, if the two sides disagree on the row count, the ratio is meaningless. So I compare the bare vector's size with `rowCount()` of each model and exit with an error if they differ. The memory figure is now read from the model's `rader()` after the last run, not from a local `Listeutvalg`, because the rows have been moved into the model. `Listemodell` must therefore expose `rader()` and `settMerkeikon`; I still need to check that it does.

The output prints the invoice ratio next to its target of 1.3. It also prints the overhead per row next to its target of under 100 bytes, so a run shows at once whether the list loading meets its goals. Correctness of the cells themselves belongs in the unit tests, not here. Those tests cover every text for NULLs, padded and unpadded dates, and negative VAT.